Three Qt test suites for the main window each repeat the same setup. They start the Qt application for the suite, build the form, wrap it in a MainFormView, and tear the view down before the form. The copies can drift apart, and every new view test has to copy them again. One shared base that gives these tests a ready view is wanted.

Today MainFormViewTest, WheelOverFields and ScheduleTabView each derive from MainFormTest. Each defines SetUpTestSuite to call qtApplication(). Each SetUp calls MainFormTest::SetUp and then makes a std::unique_ptr<ui::MainFormView> from *form. Each TearDown resets the view before MainFormTest::TearDown, so the widgets go before the model they observe. All three also include the same three headers. I want to move that into a fixture in ui/qt that derives from MainFormTest, owns `view`, and keeps the same lifetime order. Each suite then derives from it and includes that header in place of the three.

ScheduleTabView still needs its own SetUp. It loads the form, hooks RefreshList, shows the window and finds the tab bar. It must call MainFormViewFixture::SetUp first so `view` exists. Its TearDown can go, since the base already resets the view before the form. The other two keep only their helper functions. The fixture itself needs no new test. The proof is that the existing tests in all three suites behave as before.